When a SAX handler listener removes itself while handling an event, the listener registered after it misses that event. A listener added during an event does not hear it either; it only hears later ones. The listener lists behind the file watcher and the string table act the same way. Wanted: a change to the listener list during an event makes no listener that is still registered miss that event, and a listener registered during an event hears it. Separately, SAX text that has no CP1252 form should reach characters() wide and whole, while text that fits CP1252 stays narrow.

Today the shared ListenerList dispatch loses its place when the list changes under it. Its own test says so: a listener that removes itself makes the next one be skipped in that dispatch. A listener added in mid-dispatch is only heard from the next event on, which is what the string table test expects for its late listener. The SAX handler probably dispatches through the same list, so a handler that calls removeListener(this) in onStartElementEvent silently hides that start element from whoever follows it. That is a real ordering bug for code that registers helpers on the fly.

I want dispatch to walk the live list by index and adjust its position when an entry at or before that position is removed. Dispatching over a copy would be simpler, but it would still call a listener that was removed before its turn, and a listener added during the event would never hear it. An index walk gives both results the tests need. The edge cases: removal of an entry behind the walk's position, removal of an entry not yet called, a nested dispatch that must keep its own place, and a handler that destroys the list itself, where dispatch has to stop and report false and not touch freed memory. The string table test and the file watcher test get the same expectations.

For this file I pin the SAX side. In the new test the Recorder is taken off its own list. Then a Leaver and a Counter are registered. The Leaver removes itself on its first start element and registers a late Counter. Parsing "<r><a/></r>" should give the Leaver one call and each Counter two, so late hears the event it joined during. A second test covers text: "snow☃ €" must arrive wide with every character intact. Text made only of U+0081, U+009D, a space and € must arrive narrow, as the CP1252 bytes those characters map to, widened one by one.